The Trends window only notices new beacons when its archive is on a server. With a file archive, beacons that stations or programs add while the window is open never appear until it is reopened. The window should follow a file archive too, reloading when something new arrives and not reading the archive in vain.

Today the follower is built around `ListenToArchive` from the server archive header. It listens for the notification each commit of beacons sends and watches that connection's socket with a `QSocketNotifier`. The Trends window only creates the follower when `IsServerArchiveName` is true, so a file archive is never followed.

I want the follower to take any archive name and get its notifications from a back-end-neutral `FollowArchive` declared in the general archive header. A file has no socket to watch. When `socket()` is negative I start a repeating `poll_` timer, at about one second, that calls `OnReadable`. For a file, `Drain` then asks the data version, which is a cheap query. This fits the existing shape better than a second follower class: the settle timer, `BeaconsAdded` and `Lost` stay exactly as they are. In the polling case there is no notifier, so the failure path in `OnReadable` must check `notifier_` for null before disabling it, and it must stop the poll. The window then drops its server-only condition.

Tests should pin down three things. A file archive given new beacons from another writer produces `BeaconsAdded` within a poll and the settle time. An unchanged file produces no signal. A failed drain emits `Lost` once and stops polling.